Several test files in the support and config test suites each carry their own copy of the same setup: a helper that resets the configuration level and a fixture that points levels at ini files in a temporary directory, then cleans up. The copies have already drifted in small ways. The options tests also pin the defaults and listing lines of real product options such as MRUSize, LegacyVersion and TotalVectorBufferSize, so any product change breaks them. The tests should share one setup and check only options they define themselves, with the same coverage of lookup behaviour.

Right now the options test file defines its own `setLevel`, which calls `cfgman_DecConfigLevel` until it returns false and then increments up to the wanted level. It also defines a `Config` struct that makes a temp directory. For levels 0 and 1 it sets a `PATH;` location to `levelN.ini`, and on destruction it resets the level, clears the location, closes the ini file and removes the tree. The logical-paths test has a near twin with a single `base.ini`. The config-manager and library-manager tests have their own `Levels` and `Config` versions too. They differ in details. One clears the location in its destructor and another does not. One names its file `base.ini` and another `level0.ini`. Each has its own temp-dir prefix.

I want one fixture per test area. The options and logical-paths tests both move to `kvsupporttest::Config` from a shared support test header, and the options tests also take `kvsupporttest::setLevel` from it. The config tests use a `kvconfig` header with `Levels`, `setLevel`, `setting` and `Levels::use`. The options file keeps `Config config;` at the top of each test, so the header's `Config` has to behave as the local one did: two levels, each with its own file, level 0 active at the start, and full cleanup afterwards. The tests may also rely on the old `file(level)` and `stored(key, level)` helpers, so I need to check which ones are used and make sure the shared type keeps them under the same names. With the fixture gone, the file no longer needs the direct ConfigManager, ProfileFile_p, ProcessSync, TestFiles, gtest and `<string>` includes, as long as the shared header brings them in. I still need to confirm that `kvtest::readFile` and `kvtest::makeTempDir` stay reachable through it.

The second issue is brittleness. `DefaultsUnknownsAndHiddenDefinitions` asserts that MRUSize is 6, LegacyVersion is 99999 and TotalVectorBufferSize is at least 16777216. The listing test looks for the exact line `MRUSize,real,6,Support\Options,118`, which even includes a source line number. None of these facts are about how option lookup works. They are product defaults, and they fail for reasons that have nothing to do with the code under test. I'll drop them. The listing test still checks `TestText` and `OmitAsciiRevision`. I'm less sure about `UseLocalHelp`, since it is also a real option, but asserting only that it exists with text FALSE is a much weaker tie.

The remaining checks in that test are scattered one-offs, so I'll turn them into a table. Each row gives a name, its expected string and whether it is found. Every row goes through `sp_GetStringOption`, `sp_OptionExists` and `sp_GetBoolOption`. I seed `found` with the opposite of the expected value so that a call which never writes the flag gets caught. The rows cover a hidden older definition (TestHidden reads 2), a fixed option that ignores a stored value, an unknown name and a null name. That puts checks on the null name and on `sp_OptionExists` for TestFixed in one place. The store of "stored" under TestFixed has to happen before the loop. A few checks that are specific to one type stay outside the table, such as the int read of "testreal", which also covers case-insensitive names.

In `ReadOptionsInfoInfersUndefinedTypes`, every row's `defaultType` equals its `type`. The separate column only suggests that the two could differ. I'll fold them into a single column with a comment saying it covers both the value and its default.

On the config side, the shared `Levels` fixture probably creates a fixed number of levels. I'll check whether the assertion that writing to level 5 fails still holds with the shared setup before relying on it. A quick look at the test run afterwards should confirm that the options tests pass unchanged apart from the assertions on product defaults, and that no temp directories are left behind.